Pictures loaded into a job are used exactly as the camera took them, lens distortion and all. There is no way for the user to load a camera calibration file so that pictures get undistorted. An application-level Camera Calibration command is wanted. It should let the user pick a calibration file, starting in the calibration folder, and keep that calibration for the whole run, so every later picture load uses it. Cancelling should change nothing.

Today the application object starts services, owns the main frame, the recent file list and the file chooser, and handles only job-independent commands such as new, open, recent files, print setup and exit. Nothing holds a camera calibration. The picture pipeline, which now needs to undistort pictures on load, has nowhere to get one. The calibration is not tied to any document, so it belongs to the app. I'll add a CCameraCalibration member and make CKestrovaApp implement ICameraCalibrationSource, returning that member. That is better than a free global, because the pipeline gets an interface and its source can be installed and removed.

The constructor installs the app as the source through SetCameraCalibrationSource. The destructor clears the source only if the installed calibration is still ours, so it does not wipe out a replacement. OnCameraCalibration builds a file request with the load-calibration title, a cfg filter and g_appPaths.GetCalibrationFolder(). On an empty path (cancel) it does nothing; otherwise it calls LoadFromFile, which reports the outcome itself. The command is registered as Nesting::Transparent, since changing the calibration while another command waits does not disturb any job. The view's Load Picture command can then use the calibration. Tests should pin down several things: cancel leaves the calibration unchanged, a loaded file is what GetCameraCalibration returns, the installed source is the app while it lives, and the source is cleared on destruction only when it is still ours.